Closing the main window while an import or export is still running blocks the GUI: the close waits for every background run to end, and a stopped import still has to rebuild the key of tsdata. The window should close at once. Its runs should then finish off the GUI thread, with the application only quitting after they have ended.

Today HelmframeWindow::closeEvent calls Shelfview::stop_background_work(), which stops list_job_ and runs_. Per the header, that severs every run and joins it. An import that has been severed still rebuilds the tsdata key outside its cancel group, so the join keeps the GUI frozen until that finishes. BackgroundJob gains a non-joining wind_down() that severs, drops the reports, and holds a QEventLoopLocker for each run whose thread has not ended. That keeps the application from quitting too early. Shelfview therefore needs a counterpart that winds down list_job_ and runs_ instead of stopping them. I keep stop_background_work() for the destructor and other callers that really must join.

After a wind-down the runs report nothing more, so their ExportProgressDialog and ImportProgressDialog children would otherwise stay stuck on screen. I hide the direct child dialogs of those two types and leave any other dialog alone. running_runs() should count through runs_.threads() so that wound-down runs still count. The BackgroundJob test pins down three things: wind_down returns at once, nothing is delivered, and exec() exits with 0 only after the run finishes.